Long texts sent from the command line now go out as separate 70-character SMS spaced about 20 seconds apart. Only Windows-1251 characters are accepted, so many scripts and emoji are refused. Long texts should arrive as one joined message in the cheapest coding, and any UTF-8 text should be allowed. The old way of sending, the one the Vestrel window uses, should stay available on request for compatibility.

Today the send command cuts a long text into 70-character chunks and sends each as its own SMS, about 20 seconds apart. It exits with code 2 for text an SMS of this program cannot carry. In practice that means anything outside the window's 1251 repertoire, so emoji and most scripts fail. The phone also shows the chunks as separate messages. I am switching the default to one concatenated message. It is coded as GSM 7-bit when every character is in that alphabet (160 characters, 153 per part), and as UCS-2 otherwise (70, 67 per part). Emoji need a surrogate pair and so count as 2. The concatenation header carries a one-byte reference and a one-byte part count, which makes 255 parts the hard limit. Past that the text becomes unusable, exit 2. The reference comes from the message output's NextConcatenationReference, which defers to the kept record when there is one and otherwise gives none.

I keep the old behaviour behind --separate rather than dropping it, because its output matches the window's dialogues. ParseCommandLine has to reject --separate outside send, and the help text and exit-code section need updating to match. Tests should pin down several things. The GSM/UCS-2 choice must hold on boundary lengths such as 160 and 161 characters, and 70 and 71. Emoji must count as two units. The 255-part limit must be enforced. --separate must still refuse characters Windows-1251 lacks.